Reading from the panel is too fragile on a poor line. A value that decides a write is read twice, or up to a fixed small number of times, and two readings that disagree end the run as a lost connection. A single command that fails because replies arrived damaged also ends it. A noisy but working line should cost time, not the whole run. A value should count as trusted only after two readings agree, or when one reading can prove itself. A silent or refusing panel should still end the read at once, and nothing should ever be written from readings that never agreed.

Today this header offers two confirmed reads. `ReadConfirmedFlash` reads each page until two reads in a row agree and checks each 512-byte block against the starter's block check. `ReadConfirmedSettings` does the same for a 64-byte settings chunk and returns a bare bool. Both give up after `kConfirmedReadTries`, which is 4. The callers each improvise their own confirmation: the identity block is read by bytes and then compared with one page read, the starter area is read a second time, and the ST replies are asked once more. In every case two readings that disagree become a lost connection. The cause is that the reply check, an 8-bit sum and xor, lets two opposite flips of one bit through, so disagreement is expected on a poor line. Treating it as fatal is too harsh.

I want one engine that every caller uses, instead of a fix in each place. `ReadConfirmed<T>` takes a `read` callback and an optional `proves` predicate. It keeps every successful reading and stops as soon as a new reading matches any earlier one, not only the one just before it. With noise, two consecutive readings can keep differing while a later one matches an earlier one. `ReadOnce` is the same engine with a predicate that always proves, for data that carries its own sum. The starter-area phase can use it for single bytes and pages.

The outcome needs three states rather than a bool, so the run can tell "the panel is not there" from "the line is bad". A failed reading during which the line's damaged-reply counter did not move means silence or refusal, so the engine returns `kFailed` at once, as the command alone would have. A failed reading with damage seen is retried and counts against the limit. When the limit runs out, `kUnreliable` is reported only if something was heard or a damaged failure occurred. Stop also yields `kFailed`. To test this without a real link, the line is abstracted as `LineWatch`: the stop flag plus the damaged count. `LinkWatch` adapts a `Link`, so the header now includes `link/link.h` and only forward-declares `Starter`.

The limit goes into `ConfirmPolicy` with a default of 8 readings. By my estimate, at one flipped bit in a hundred reply bytes that leaves a 256-byte page unconfirmed about twice in a thousand. Some readings can prove themselves and save a second read. A page of 256 equal bytes proves itself, because two opposite flips always leave two bytes different. So does a page equal to what the PC wrote there. Hence `ReadFlashPageConfirmed` takes an optional expected page. For settings, a reading equal to what the starter already knows of those bytes proves itself. `ReadSettingsConfirmed` replaces `ReadConfirmedSettings` and returns a `ConfirmedRead<SettingsChunk>`. Readings that never agreed should set `State().ReadingsDisagreed`, so the run stops before writing from them.

Outside this header, the implementation needs rewriting on top of the engine, with the block check kept. Every caller of the old settings read needs converting. `Starter` probably needs a `Line()` accessor and the disagreement flag in its state; I still need to check that. The identity, starter-area and ST-version phases move to these reads, and their file comments should say so.

Tests should use a fake `LineWatch` and scripted readings. They should pin down that:
- a match with any earlier reading confirms;
- a failure with an unchanged damaged count returns `kFailed` after one reading;
- damaged failures are retried and counted;
- exhausting `maxReadings` gives `kUnreliable`, also when every reading failed with damage;
- Stop ends the read between readings;
- an all-equal page and an expected page each confirm after one reading.